The fluid catalogue stops at 39 older refrigerants, ending with R1270 (propylene). Users cannot look up today's common working fluids, such as R32, R410A, R1234yf or R513A. Records 40 to 54 should hold fifteen of them. Each must be findable by its name, formula or long name in any letter case, and carry critical constants and molar mass that agree with its reference equation. The original 39 must keep their indexes. Air should also use its own molar mass, with its molar volumes and critical compressibility unchanged, so results for mixtures and air stay trustworthy.

Right now the lookup tests assume the catalogue ends at 39. `RecordAtBounds` checks that `recordAt(40)` is null and that `recordAt(39)` is the last record, R1270 / CH3CH=CH2 / Propylene. Once fifteen records follow it, those checks are wrong in two ways. 40 is no longer past the end, and 39 is no longer last. So I tie the bound to `kCatalogueSize`: `kCatalogueSize + 1` must be null, and `recordAt(kCatalogueSize)` must be exactly `&kCatalogue[kCatalogueSize - 1]`. I keep the R1270 text checks, but under the plain claim that index 39 is still R1270. The worksheet tests for `KaltName`, `KaltLongName` and `KaltForm` hard-code 40 as the out-of-range index, so they need the same treatment, plus a check that 55 gives each function's error value.

The expected name, formula and long name of each new record are needed in at least two test files: here and in the worksheet-function tests. Writing them out twice invites drift, so I put them in one shared table, `test::kNewRecords` of `NewRecord`, and include it from both files. The lookup test then walks that table. For every text it tries the text as written, all upper case and all lower case. Each must give the record's own index from `refrigerantIndex` and the same pointer from `findRefrigerant`. I also assert `kCatalogueSize == 54`, so a missing or extra record fails loudly instead of being skipped.

The negative cases need care. R1234yf and R1234ze(E) share the molecular formula C3H2F4, so that formula cannot key either record and should find nothing. Designations without the isomer mark, such as R1234ze, R1233zd and R1336mzz, should also find nothing rather than guess an isomer. Spelling variants like "R-32" and "R 410A" are not keys either, so lookup stays exact apart from letter case. Alongside these, R11 at 1 and R1270 at 39 pin down that the old records keep their places.

For the constants, I would rather check them against an independent source than against themselves. The reference tables' info.json files give the critical temperature in K, the critical pressure in Pa and the molar mass. I copy those numbers into the test and convert the catalogue's °F and psia back: (T + 459.67)/1.8, and p × 6894.757293168361. The tolerance is 1e-9 relative for the converted values and 1e-12 for molar mass. The gas constant must satisfy R·M = 1.985878, which is the catalogue's convention. Each new record should also be in MBWR form rather than cubic, have coefficient sets, and be flagged `generated` in its catalogue row. That flag is also what the worksheet test probably uses to pick out the new fluids and run every property function at a typical state.

Air (R729) is the odd one. Its molar mass should be 28.9586. It probably carries nitrogen's 28.0135 today, though I still need to confirm that against the data. If only the molar mass changed, every quantity stored per lbm would shift. So the gas constant, critical volume and minLiquidVolume must scale with it, keeping each product with M equal to the published value times 28.0135. `critZ` must stay at 0.2893871059332768 exactly.

Beyond this file, the soundness checks currently keep their own lists of published sets and atom counts keyed by name. These would silently miss the new fluids, so I move them to read the catalogue row (`sets.source`, `fit.classicalCp0`). The reference-table reader needs the R·M constant as well. The tests should then pin down the bounds, the case-insensitive three-way lookup, the ambiguous and unmarked names, the constants against info.json, and air's scaling.